Several places read a window's screen rectangle with `GetWindowRect` and then convert the `RECT` into our `BarRect` by hand. The work-area lookup, keeping the bar on the desk, and saving the window settings each do this separately. Saving does it twice, once with an inline brace conversion. I want one shared way to get a window's rectangle as a `BarRect` so these paths can't drift apart. Behaviour must stay the same.

Today `GetBarWorkArea` declares a `RECT`, calls `GetWindowRect` on the bar window, converts with `TakeRect`, and passes the result to `GetMonitorWorkArea`. `KeepOnDesk` repeats the same steps but then uses both copies: the `BarRect` for `GetMonitorWorkArea` and `PullInto`, and the raw `RECT` for the docked size and the did-it-move comparison. `SaveWindowSettings` calls `GetWindowRect` once for Left/Top and again for the monitor lookup. For the lookup it builds a `BarRect` with a brace list that assumes the field order. I will add a small function that takes an `HWND` and returns a `BarRect` by value, and declare it in the header next to `GetMonitorWorkArea`. Returning a value rather than filling an out-parameter lets callers hold the result as `const`. It also lets `KeepOnDesk` and `SaveWindowSettings` read the rectangle once and use that one copy everywhere.

This is only a refactor if `TakeRect` copies the four edges exactly. I should confirm that, because the docked width and height and the "already in place" test will now come from the converted rectangle. Before, they came from the `RECT`. In `CreateBarWindow` I also want to drop the bottom-right default for `x` and `y`. That is only sound if every placement branch below assigns both, which I need to check.

A test should pin down three things:
- `KeepOnDesk` leaves a bar that is already in place untouched, so no `SetWindowPos` call.
- Saved Left/Top equal the window's position.
- The Monitor key is written only for a non-primary monitor.